Dragging a tab in the re-orderable tab row misbehaves. The lifted tab does not reliably follow the pointer, because frames only repaint what is dirty. Releasing it anywhere other than over a tab leaves the drag stuck. A release off the tabs should simply end the drag and change nothing.

Today OnMouseDrag only records mDragIndex and mSavedRECT on the first drag event and returns on every later one. The lifted tab is placed in DrawDraggedTab, which reads the mouse location and grows mRECT with SetRECT during drawing. That is too late for a renderer that repaints only dirty areas, so the tab's new spot and the spot it leaves may never be redrawn. OnMouseUp also returns early when GetButtonForPoint finds no tab, before clearing mDragIndex or restoring mSavedRECT. The control stays in drag mode with an oversized rectangle.

I will pull the placement into a const DragRect(x, y) helper so the drag handler and the draw code agree. On each drag event I grow mRECT to its union with DragRect and mark the control dirty, covering both the old and new positions. If the first drag starts off any tab, nothing is lifted and I return. OnMouseUp will always clear the drag and restore the rectangle. Only then does it check the target; with no target it just marks dirty and returns, sending no order. A test should cover a release outside the tabs: the order and selection stay unchanged and the next drag still works.